Some pitches in the player are still slightly off compared with the reference trackers, by roughly 0.02 % to 0.23 %. The affected cases are MOD samples with a nonzero finetune played away from the middle octave, XM songs in Amiga-period mode, and IT songs in Amiga mode whose samples have a middle-C rate other than 8363 Hz. The comparison tests currently list these cases as known divergences and skip them. Notes should land on the same pitch the original trackers produce, so that those entries can leave the list. Slides and vibrato must keep behaving as they do now.

Right now `ModPeriod` uses ProTracker's octave table only when finetune is 0. For any other finetune it computes 428 × 2^(−semitone/12 − finetune/96), rounds the result to a whole period, and multiplies by 4. ProTracker does not work that way. It keeps a table of rounded periods for each finetune row, and those rounded values are not the exact periods. So the pitch drifts most at the finetunes and octaves where the rounding differs, which is where the known divergences like "mod pitch A-6 at 8303" come from. I want to put in ProTracker's sixteen finetune rows for its lowest octave, ordered 0..7 and then −8..−1, and index them with `finetune & 15`. The caller passes `sample->finetune / 16`, so negative finetunes map to the upper rows. Higher notes halve the row value per octave. Because we count in quarter periods, I can scale the value ×4 and then halve it, keeping the fraction instead of truncating first. The minimum becomes 4 quarters, the same floor as the old `max(1, …) * 4`.

XM in Amiga mode currently reuses ST3's 1712-based octave and applies finetune as a continuous 2^(−f/192). FT2 builds its periods from the same ProTracker finetune rows. The rows give eighths of a semitone, and a sixteenth in between is the mean of its two neighbouring eighths. FT2's values sit at twice ProTracker's period in our middle octave and halve per octave up. So I count the position in sixteenths from the note plus the relative note, with `finetune >> 3` added. I split that into an octave of 192 sixteenths, with floor division for negative values. I then sum two eighth-step lookups, which gives the doubled mean directly, and shift by the octave. An eighth step of 96 or more, reached when a positive finetune pushes past B, wraps to the first entry halved, which is the next C. With this the XM path no longer needs the 1712 table, and the ST3 branch becomes its only user. That branch keeps its truncation.

IT's problem is different. IT plays the exact frequency, but our integer period at 1712 × 8363 / speed rounds away enough precision to miss by about 0.1 % at rates like 10320 or 23361 Hz. I will compute the period from `kAmigaClock` times a finer scale factor, so integer periods resolve the frequency closely. `PeriodFrequency` then multiplies the clock by the same factor. A new helper, `PeriodScale`, returns that factor only for IT without linear slides and 1 for everything else, so other formats are unchanged. A sample speed of zero or a tiny one could make the division blow up. I cap it with `min(period, 1e9)` before `lround` and clamp to the scaled 0xFFFF × 4 ceiling, and `ClampPeriod` uses that same scaled ceiling.

Scaling the periods means IT's Amiga slides would shrink by the factor unless the effect code compensates. In the effects code, `PortaPeriod`, `TonePortaStep` and `VibratoStep` each multiply their amount by `PeriodScale`. That keeps slide depth in the tracker's units. Vibrato previously set `periodDelta = delta` in every case, so multiplying by the scale, which is 1 outside IT Amiga, changes nothing elsewhere. Anything else that adds raw amounts to an IT period, such as arpeggio or fine slides, probably still needs a look.

Edge cases: notes far below the middle octave give negative octaves. In the MOD path `exp2(-(octave+1))` handles them. In the XM path they take a left shift on a small doubled value, which stays well inside int for realistic note ranges. The MOD and Amiga-limits clamp of 113 × 4 .. 856 × 4 is untouched.

For tests, the pitch entries in the known-divergence list should be removed, so those MOD, XM-amiga and IT-amiga pitch cases must now agree with the reference. A test should also pin a negative MOD finetune, an XM note where a positive finetune wraps into the next octave, and an IT Amiga porta whose slide speed matches the old behaviour.